Results from the data-list JSON site come out wrong today. Values the parser has already decoded are unescaped a second time, which mangles backslashes and percent signs. A missing or null member also shows up as the word "null". The wanted behaviour: each value is decoded exactly once. Only genuine percent-encoded non-ASCII characters become readable text, links are kept as the answer gives them, and absent members read as empty.

Right now the JSON overload of readField takes an `unescape` flag. For the data list, `hitOfItem` sets it on every field, the link included, so a member's text goes through TextCodec::unescapeText after the parser has already turned its \u and \\ escapes into characters. A literal backslash or "\u7535" in a title gets decoded twice. The link can have its percent escapes removed, though those escapes belong in a link. For memberJson rules, `getObject(path).toText()` on a missing path gives "null", and that string becomes the field's value.

I'm replacing the flag with `percentCharacters`, which decodes only percent-encoded characters (decodePercentCharacters) and leaves everything else to the parser. The link is read with the flag off. memberJson returns empty when `json.exists(path)` fails. The header comment has to say this: missing or null reads as "". The Cixiaoya test's null heat changes to "". A new test should fix the exact results for "%25", "%20", "%u…", truncated, overlong, surrogate and emoji sequences, and stray "%". Those stay literal; valid sequences for characters beyond ASCII that GBK has decode, and nothing ever becomes "?".